The oskugenerator tool checks its integration and its osculating tables against the full VSOP87D series. To do that it uses its own local VSOP87D reader and its own precession routine. The rest of the project already evaluates the full VSOP series and precession in the shared astro library. The tool should use that shared library code instead, so that there is only one implementation of VSOP evaluation and precession to J2000. The comparison table it prints should keep reporting the same quantities.

Today vsopJ2000 takes a local Vsop87D object. It calls its lbr method to get L, B and R for the given JD, then calls a free praezession function with the flag false to bring L and B to J2000. It returns degrees together with R scaled by kAE. In main, each outer-planet file from quelle + "/vsop87/" is loaded into a default-constructed Vsop87D through lesen, which returns a bool. The cause of the duplication is the tool-local Vsop.h, which repeats what astro already provides with VsopVoll and Praezession.

I switch to astro::VsopVollDateiLesen, which returns a result that I test for failure and then unwrap with wert(). I keep the same error message and return code 1. The evaluation becomes astro::VsopVollAuswerten with Julian millennia from J2000, (jd − 2451545.0) / 365250. It gives L, B and R in radians and AU. I convert L and B to degrees, normalising L with grad360, and pass them to astro::PraezessionEkliptikal with NachJ2000. The time argument is jd − kJdTageszahl, because that routine works on the project's day count rather than on a raw JD. The radius still becomes 10^6 km through kAE.

Two things need care. The first is the direction of the precession, since the old call expressed it with a bare false. The second is the time offset, which I should check against how kJdTageszahl is defined. Whether Vsop.h can go away completely needs a look at its other users. A check worth pinning down is that vsopJ2000 at a date far from J2000, and at J2000 itself, agrees with the previous output to well under the arcsecond figures in the report. The new generator tests cover the integrator and the element conversion, not this comparison path.